When a Sendral training fails partway through writing its new model because of an error rather than a kill (a full disk, an I/O error), the result directory can be left with the marker that makes readers refuse it. A transient error then locks out Lumivar until someone retrains. An error should instead put the old model back and exit with status 1, naming the file and the reason. The marker should remain only after a kill, or when putting back fails too, and in that case the message should say so.

Today the interruption test drives SENDRAL_FAIL_AT through every file operation of the write phase in two modes: a plain kill, and a full disk with ":nospace". It accepts three outcomes for each mode: the old model, the new one, or the interrupted marker. For the error mode it checks only that stderr mentions "No space left on device". A disk error in the middle of the swap can therefore end in the marked state. The write phase apparently treats an error like a crash: it stops and leaves the marker for a later training to clear. That is the right result for a kill, where nothing is left running to clean up. It is the wrong result for an error that the process sees and can still act on.

The fix I want is a rollback. While the marker is still present, any failure of the staged write or of a file replacement puts the old files back, removes the marker, and exits with status 1. The alternative is to keep the marker and improve the wording. That would still leave readers refusing a directory whose old model is intact, so I am not taking that route. Once the marker is gone the new model is complete. Only the final sync comes after that point, and a failure there leaves the new model in place with status 1.

The test has to pin down each part of this. A ":eio" mode joins ":nospace" so that more than one errno is covered. Any marked directory must come from the kill mode only. In the error modes, stderr must name the result directory, the matching strerror text ("Input/output error" or "No space left on device"), and must not say "interrupted". I count error runs that end with the new model and a non-zero status, and expect exactly 2, one per error mode, since only the last sync falls after the marker. I also record the first n whose message is "Cannot replace <res>/", which marks where the swapping starts.

The difficult edge case is a rollback that itself fails. For that, the test injects an I/O error at the step after the first swap and a stale file handle at the step after that. This probably makes the put-back fail. The marker must then stay, and the message must combine "Cannot put back", the "Stale file handle" reason and the standard interrupted-directory text, so the user knows the directory needs retraining. This needs two faults in a single run, written as comma-separated entries. I still need to check that the fault-injection parser accepts that form and the ":estale" kind.

On the Sendral side, the write phase needs to record what it has already replaced so it can undo those steps in reverse order. Its error messages must carry the path and strerror. The header comment of this test should describe the new contract: the marker appears only after a kill, or after a failed put-back.